The "Languages of a List" screen shows only English. Its window title, prompt, list name, the two captions for the word and meaning languages, the "(not set)" entry in both drop-downs, the OK and Cancel buttons, and the message shown when saving fails are all fixed English strings. They cannot be translated, so a user running the program in another language still sees English on this screen. Every visible and accessible text on the screen should be translatable, in step with the other screens now being prepared for translation. Translators also need freedom over punctuation and word order.

Right now LanguagesOfAList builds every piece of text with QStringLiteral. That covers the window title, the prompt, the accessible name "Lists", the OK and Cancel buttons and the failure message. None of it goes through Qt's translation system, so lupdate never sees these strings and a loaded translation has no effect here. The fix is to route each string through tr() so it becomes a source string in the LanguagesOfAList context, the same way ExportList, ImportList and MyProgress are being converted.

The helper languageBox lives in the anonymous namespace, outside the class, so it cannot call plain tr(). I will call LanguagesOfAList::tr("(not set)") there, which keeps the entry in the screen's own context. ImportList's languagesNote does the same with ImportList::tr("(not set)").

The labelledBox lambda needs more than a wrapper. Today it takes one name, appends a colon for the caption, and uses the bare name as the accessible name. A translator cannot control where that colon goes: French, for example, wants a space before it, and some scripts use a different mark. I will pass the caption and the accessible name as two separate strings, "Language of the words:" and "Language of the words", and the same pair for the meanings. That duplicates a little text. The alternative is one translatable string with a colon glued on in code, and that would bake English punctuation into every language. The comment above the lambda should give this reason so nobody later merges the two strings back together.

The failure message currently concatenates saved.message with a fixed English suffix. I will change it to one translatable pattern, "%1\n\nThe languages were not saved.", filled with .arg(saved.message). That way the translator sees the whole sentence and can move the placeholder if the language needs it. saved.message comes from languages::setOfList and stays untranslated unless that code is converted separately; it is worth checking later. The dialog caption uses windowTitle(), so it follows the translated title on its own. The offered language names in the drop-down come from languages::offeredLanguages() and are left as they are.

A test should load a translator with entries for this context and confirm several things. The title, the prompt, both captions, both accessible names and the "(not set)" item should all pick up the translations. The accessible names should carry no colon even when the caption does. The save-failure text should embed the underlying message at the placeholder. With no translator loaded, the screen should show exactly the English it showed before, including "Language of the words:" as the caption and "Language of the words" as the accessible name.